The wizard page window classes such as TSecondBox sit inside the vornask namespace along with the program's core types. They should live at global scope, with only the core types (AppWindows, settings, constants) staying in vornask. Their forward-declared custom widgets should then name the global widget classes rather than separate vornask ones.

Right now TSecondBox and the other pages sit inside vornask and refer to AppWindows unqualified. TSpinEdit is forward-declared inside the namespace too, which declares a vornask::TSpinEdit. If the real spin edit widget is defined at global scope, as it probably is, that is a different type from the one MissionNumberBox points to. I want the pages at global scope, along with the start window and the campaign editor. That means closing vornask right after the AppWindows forward declaration, moving the TSpinEdit declaration above the namespace, and qualifying vornask::AppWindows in the constructor and in windows_. I considered a using-declaration in the header instead, but that would leak names into every file that includes it.

I apply the same treatment to the first, fourth, fifth, advanced AI, finish and view-source pages. They also need vornask:: on kOpponentCount, EventMessage, KeptFileDialog, SaveResult and AbilityFlags. Several things still need a look. TPageFrame has to be reachable from global scope. The matching source files must define TSecondBox::… outside the namespace. Any code naming vornask::TSecondBox needs updating, and moc has to pick up the new scope. The test is simple: the whole program builds and links, and MissionNumberBox accepts the real TSpinEdit.